The indicator dialog's text commands have no test today. One command opens a file into the text editor, and another strips line breaks from the editor text. Nothing checks that refusing a file that is neither RTF nor TXT shows the expected caption and message and leaves the editor text as it was. Nothing checks that stripping line breaks joins the lines without writing any row. These commands act only on the editor, and tests should pin that down so a later refactor cannot quietly start touching the database.

The indicator dialog tests cover rights at saving and the export to the word processor, but not DOOPENFILE or ODSTRANENTER. Both are meant to work purely on the editor control. The first refuses a file with an unsupported extension and tells the user why. The second removes line breaks from the plain text. The shared goals fixture is moving onto the node model fixture, and the record classes now take their keys through a common NodeRow base. So a test showing these dialog commands stay local to the control is a useful guard.

I'll add a test in the IndicatorDialog fixture that opens a new indicator ("NOVY") and fills the editor with three lines. It then asks DOOPENFILE for "/tmp/notes.doc". It expects false, one prompt captioned "Chyba otvorenia súbora" with the full message naming the path and saying it is not RTF or TXT, and the editor text unchanged. Then ODSTRANENTER must leave "prvýdruhýtretí" with no newline or space between the pieces, and rows(T) must still be 0, so nothing reached the table. The rows and count helpers leave the goals fixture, so rows probably now comes from the node model fixture. I still need to check that it is reachable there.

While I'm in the file, I'll also brace the single-statement if in SaveChecksTheRightsAgain whose body is an EXPECT macro, to match the brace style applied in the monitor rights test. I won't change its behaviour.